The quick JPEG scan check is tested almost entirely on one fixture photo and on that photo re-encoded with a restart marker every three MCUs. That leaves many real encodings untested: grayscale files, 4:4:4 and 4:2:2 sampling, optimized Huffman tables, files with no restart markers, and very low or high quality. I want the test suite to cover these too. For each variant, whole, truncated or damaged, the quick check should give the same verdict and length as the full decode. This matters because a quick check that misjudges a common encoder output makes recovery unreliable.

Right now the test helper `WithRestarts` decodes the fixture through libjpeg and encodes it again. It calls `jpeg_set_defaults` and then sets `restart_interval` to 3. Nothing else is chosen, so every re-encoded photo has the default colour space, sampling, quality and standard tables. The quick check in `JpegParse` and `CheckJpegScan`, and the paired `CheckJpegScans`, get compared against `JpegParseDecoding` only on that one shape plus the raw fixture. Any bug tied to a single-component frame, a different MCU layout, custom DHT tables or a missing restart marker would go unnoticed.

I would rather not write a second helper per variant. I will give `WithRestarts` an options struct, `Encoding`, whose defaults reproduce today's behaviour: a restart interval of 3, colour, luma sampling 2×2, no optimization and quality 75. The default argument keeps every existing caller unchanged. Quality 75 is libjpeg's own default, and 2×2 on the first component is what `jpeg_set_defaults` gives for YCbCr, so the old output should stay the same, or at least equivalent. Inside, I apply the options after `jpeg_set_defaults`: first `jpeg_set_colorspace` to grayscale when asked, then `jpeg_set_quality`, then the first component's sampling factors, then `optimize_coding`, then the restart interval. The order matters. `jpeg_set_colorspace` resets comp_info, so sampling has to come after it, and for gray I force 1×1.

The new test loops over gray or colour, the three samplings (1×1, 2×1, 2×2), optimized or not, and restart interval 0 or 5. Gray skips the non-1×1 samplings. Quality alternates between 60 and 95 with a running counter, so both ends show up without doubling the number of cases. That gives 16 encodings. Each yields three cases: the whole file; a cut at half length with an EOI appended; and the file with 1024 bytes of seeded `Noise` written over it at the same midpoint. The file is far larger than 1 KiB, so the overwrite stays in bounds. A restart interval of 0 means no DRI and no RST markers, which is the case the old helper could never produce.

For each case, the quick parse and the decoding parse must agree on verdict and length. A standalone `CheckJpegScan` must say Whole for every uncut, clean file. If it says Broken, the decoder must not call the file Complete. I keep the standalone result per case for the pairing step.

Pairs matter because `CheckJpegScans` walks two files at once. With optimized tables and different qualities, each file brings its own Huffman and quantization tables, probably more than the walk keeps derived at a time. So I pair case i with case (i*7+4) mod n. That stride mixes gray with colour and optimized with standard tables, and I require each side's verdict to equal its standalone one. This catches table caches leaking from one stream into the other.

What I leave open: whether the noise ever lands in a place that decodes cleanly. The test only demands agreement with the decoder, not a specific verdict for damaged files, so that stays robust. It also needs a check that `Noise` takes the seed as an unsigned.